The CLI's "enhanced", "loops" and "peak" commands report success too easily. Today "settled" only means nothing is pending, so a dropped connection can pass as an answer. A read-back that arrives is accepted without checking that the device kept the value that was sent. A register that can be written but not read still gets a read-back request. I want these commands to treat a lost link or an unanswered write as a failure. They should print the written trace only after the device answers, and exit with a distinct code when the device holds something other than what was written.

Right now EnhancedCommands takes a session plus a Settle callback and a timeout. writeAndReadBack checks Writable, runs the write, and calls m_settle. It then always calls RequestRead and settles once more, failing with TimedOut (3) on either wait. The runner's settle stops as soon as m_failed is set, so a lost connection looks like a good settle. Nothing compares the read-back with what was written, and RequestRead is sent even when the register is not Readable.

I'm making the commands use the shared CliLink that the runner now builds for the file and network commands too. That link already counts only answers from this connection and reports a lost link as a failure. The constructor then takes the link in place of the session, Settle and timeout, and the session comes from link.session(). writeAndReadBack takes its readable flag under the lock. It starts a write with beginWrite and keeps the register's WriteValue in m_sent, then waits on awaitWrite. For a write-only register it just confirms writeAnswered; otherwise it asks the link to read the address. The write lambda now fills in a "written" trace, and I print that trace only after the answer so output never runs ahead of the device. A readBack flag tells callers whether a read-back value exists to show. The exit code for a missing answer becomes Unanswered (3), and I add Differs (7).

A new taken(address) compares the read-back with m_sent and reports a mismatch with exit 7, the same code FileCommands uses for a difference. Tests should pin down four cases: a write-only register exits 0 with no read request, a link lost mid-write gives the link's code, a mismatching read-back exits 7, and the trace is absent whenever the write went unanswered.